When many expired entries leave the access lists at once, in more than a handful of scattered runs, the model is reset. A list the user has scrolled away from and is holding still then jumps and loses its selection. The row at the top of a held view should stay at the top, and the selection should stay with its entry, however many runs of rows leave.

The view already keeps itself steady for rows that arrive or go one run at a time. On rowsAboutToBeRemoved it records Holding_ and TopBefore_, and after the removal it shifts by the number of rows that went above the top. Any modelReset just zeroes Unseen_, so there is nothing to follow. Removals in the lists module fall back to a reset once the runs exceed MaxSingleRemovals. I'll change that path to emit a layout change instead and to remap the persistent indexes through a newRowOf mapping, which gives the old display row's new row or -1 if the row left. The view then needs to react to layoutAboutToBeChanged and layoutChanged. Counting removed rows above the top, as the row-removal handler does, would mean knowing which rows went, which the layout signals don't say.

Instead I'll hold a QPersistentModelIndex on the top row taken before the change. Afterwards I'll shift by its new row minus TopBefore_, but only if the view was holding and the index is still valid. If the top row itself left, the index is invalid and the view doesn't shift. After the change I clear the index and call UpdateUnseen. The header needs the new member and its include. Tests should check that the top entry and the selected entry stay in place for a single run above the screen and for every other row. The lists test should count layout changes where it counted resets, expect no reset at all, and always check the selection.